Saving a cut segment into its temporary file reopens that file with create-and-truncate, even though the file is already new and empty. Truncating it again makes the file system write the whole piece back when it is closed, which wastes time on large cuts. The save should open the existing temporary file for reading and writing and leave its contents untouched.

The TFileStream constructor knows only two modes. It sets FWritable only for fmCreate, which opens with O_RDWR | O_CREAT | O_TRUNC. Any other mode is opened read-only. That leaves no way to open an existing file for writing without truncating it, so SaveSegment has to use fmCreate on its fresh temporary file. I am adding a third mode to TFileMode that opens an existing file read-write and leaves it as it is.

In the constructor, FWritable now becomes true for any mode other than fmOpenRead. The flags are chosen per mode. The new mode gets O_RDWR | O_CLOEXEC with no O_CREAT, so a missing file makes open fail and throw EFOpenError. The new mode uses the "Cannot open file" message, and only fmCreate keeps "Cannot create file". I keep the flags as plain if-statements rather than a nested ternary, so each mode reads on its own line. A test should check three things: the new mode keeps existing bytes, it fails on a missing path with the "Cannot open file" wording, and fmCreate still truncates.